A save of several files should report only what will actually stand. Today, when a file cannot be put in place and putting the others back also fails, the save may still report success because its record will finish it later. Success should mean the save is done for good, and failure should always mean the old files return.

The comment on WriteFilesTogether currently promises two things. A failed save leaves every target as it was. But when the disk also fails the putting back, the call returns true, because the record stands and will finish the save. So what the caller is told depends on how the settling goes later.

The write path is moving to a journal with a single commit point, SaveSet::Commit, which removes the record's first copy once every file is in place. It returns true only then; otherwise it calls Settle with SettleMode::Act and returns false. I am rewriting the comment to match that contract:
- True means committed. Nothing puts old files back, and any doubt about the disk is told as WriteFileBytes tells it.
- False means the old files come back, now or at the next read or save. Until then, reads see the old files.

I considered keeping the "record decides" case, but it lets the caller's answer disagree with the outcome.

Tests should cover two cases:
- A failure to put back after a partial placement returns false, and the next read sees the old bytes.
- A save that commits but whose folder flush fails returns true with a notice.